The log-file line checker exists only inside the log writer tests, so other tests that produce log files cannot reuse it. It also fails on negative levels and on line text containing embedded newlines, and its failure message can dump an enormous line. Make it a shared test helper that handles these cases and keeps failure messages short.

Today a file-local Lines in the log writer tests reads the UTF-16 file, narrows it, and splits on '\n'. It matches each physical line against a regex that requires a counter, a timestamp, a single-digit level in pipes, and then text up to a trailing '\r'. The level group is (\d), so a negative or multi-digit level would not match. The text group is (.*), and in std::regex ECMAScript '.' does not match line terminators, so text containing a stray '\r' would fail. On a mismatch it streams the whole physical line into the failure output.

I'll move this into the shared test utilities as test::LogLines, declared in the header next to ReadUtf16 and Narrow, with <vector> added there and <regex> and gtest included in the source. I'll widen the level to -?\d+ and the text to [\s\S]*, and cap the failure message at 200 characters. The "<level>:<text>" shape and the check that the file ends on a newline stay as they are, so the existing tests only switch their calls to test::LogLines.